Zipping a tree of many small files uses only one core. The Threads setting only helps with files larger than one 128 KiB block, so a typical source tree is read and deflated one file at a time on the calling thread. Small files should also be read and compressed in parallel, ahead of their turn. Events must still arrive in file order on the calling thread, and the archive's bytes must not depend on the thread count. The backup currently skips its own archives and older files from OnStartZip. It needs a way to decide this before a file is opened, so nothing is read in vain.

Today the calling thread reads each file, deflates it through a single RawDeflater, writes the result and raises every event. Workers only come in through the BlockDeflatePool for files of more than one block. StartBlockPool reports with a bool whether the pool could start, and blockPoolFailed remembers when no worker could be started. On a tree of small files none of this applies, so Threads does nothing. The fix is a read-ahead pool: workers read and deflate whole files several at a time, and the calling thread takes the results in listing order. It writes them through a new WriteWhole, which knows whether the entry is encrypted, and raises the events. I could instead write entries as soon as they finish, but then the archive would depend on timing and thread count. The comment on Threads will promise identical bytes, and a fixed order is what keeps that promise.

Working ahead breaks filtering through OnStartZip. By the time the calling thread raises it, a worker may already have read and deflated the file. So I am adding a predicate, AcceptFile, that is asked before a listed or found file is opened. A declined file is left out silently, just as a skip would leave it. Folder entries are not offered to it. It may run on a worker, so it must only read state that does not change during the run. The backup's lambda only reads run settings and the archive folder, so it can move there. Assign must copy the predicate, and AddFile takes whatever the pool made of a line.

Deflating whole files wants a buffer-oriented deflater. The calling thread keeps one, made lazily by WholeDeflater at PackLevel, in place of the old RawDeflater. Progress updates move into ReportProgress, so the whole-file path and ProgressRead count bytes the same way. I am also dropping the LooksLikeText byte-ratio check. In its place, LooksIncompressible deflates 64 KiB pieces from the start, middle and end of a large file. If none of them gets smaller, the file is stored without deflating all of it. The new kMostThreads of 64 probably caps the worker count. StartBlockPool becomes void and blockPoolFailed goes away. How a pool that cannot start falls back to the calling thread still needs a look.

Tests should pin down the following:
- Byte-identical archives with Threads at 1 and at several, over a mix of tiny, mid-size and multi-block files, including the encrypted case.
- OnStartZip and OnEndZip firing in listing order on the calling thread.
- A declined file absent, with no events raised for it.
- Progress totals that still add up to the total byte count.
- Random data stored rather than deflated.